When a registration whose payment is already booked gets abandoned, the message telling the players to see the tournament official is quickly replaced by the main loop's welcome prompt. The players may never read it. The line should stay on screen at least as long as a greeting's time, and until they press a key.

Right now the handler shows the warning "Betalningen är bokförd men anmälan är INTE sparad! Gå till tävlingsledaren!" through vy.text_val and then returns. Nothing marks that line as one that has to stay, so the main loop's prompt can probably overwrite it on its next pass. I want the handler state to remember a held line along with the seconds it still has to stay. The handler should flag any real key that arrives after the line is shown. A once-a-second countdown from the main loop then lets the line go only after its seconds have run out and a key has come. The minimum time should come from the window's greeting time, so Omgivning needs a reference to Tid_Välkommen. Every place that builds an Omgivning must also pass it: this test fixture, the other test fixture, and the window's Form_KeyDown.

In this fixture I add Tid_Välkommen as a member next to the other window values, default it to 5, and pass it last to Omgivning so that it matches the new field order. The tests should check three cases: a key that comes long after the line appeared, a key that comes at once, and a key that comes within the greeting's time. In each case the line must stay for the remaining seconds and then give way to the prompt.